Signal handlers on a content view's web view are registered with a raw pointer to the view and are never disconnected. The web view is reference-counted and can outlive the content view, so a late "script-dialog", "context-menu", "decide-policy" or "create" signal can reach an object that is already gone. The page-side delegate is also created through a static, globally assignable callback on the content view class, which couples the GTK layer to whatever the shell sets at startup. Handlers should end with the object that owns them, and the delegate hook should belong to the web engine setup.

Today `connectDelegateSignals` hooks five signals on the web view with plain `g_signal_connect`, passing `this` as user data, and keeps no handler ids. Nothing disconnects them. The `webView_` wrapper does not necessarily hold the only reference to the `WebKitWebView`. A related view, a pending "create", or GTK's own teardown can keep it alive past the `ContentView`. If a signal fires then, the handler casts `self` back to a destroyed `ContentView`. The "create" lambda is the worst case because it writes `requestedWindow_`. The other GTK objects that hand out `this` have the same problem: `WindowController` for "ready-to-show", "delete-event", "map", "configure-event" and "size-allocate", and `MainMenu` for "activate". So I want one fix shared by all of them.

I'll use a small helper that connects a signal and returns an owning handle which disconnects in its destructor. Each object keeps its handles in a `connections_` vector. I could store raw handler ids and disconnect them by hand in each destructor. That gets repeated in every class, and it is easy to miss a signal added later. With an owning handle, lifetime follows ordinary member destruction. Member order still needs a look in the header. The handles have to be destroyed while the underlying GObject is still valid, so `connections_` should come after `webView_` or otherwise be released before the view reference drops. In `initWithRequest`, the "ready-to-show" handle goes into the controller's own vector, so it ends with the controller that `controller.get()` points to.

The second part replaces the static `ContentView::delegateFactory`. Any translation unit can assign to it, and the content view can't tell "no bridge" from "not yet set". The shell already tells `WebEngine` about the web extension, so the engine is the natural owner of the hook too. `awakeFromNib` will ask `WebEngine::pageBridge()`. If it is set, it calls `attach(*this)` and stores the returned shared pointer in `delegate_`. With no bridge, `delegate_` stays empty and the view still connects its own signals. The shell's implementation can also answer whether the page is currently being answered, which probably takes over from the separate `KeptScriptFunction::mayWaitForPage` lambda. The shell's "user-message-received" handler passes no object pointer, so it can stay a plain connection. The `WebViewDelegate` constructor now takes the desktop services object, and `GtkDesktop` replaces the old desktop services header. That part is mostly shell-side.

There are a few edge cases. The content view's destructor may run while a handler is on the stack, for example closing the window from a dialog callback. Disconnecting a handler that is currently running is allowed in GObject, but the object must not be used after that point. The "create" handler catches exceptions and returns `nullptr`, and that behaviour must stay the same. The include reordering here and in the other files is only cosmetic.

A test should create a content view, destroy it while an extra reference keeps the web view alive, and then emit "context-menu" or "decide-policy". The handler must not run. A second check: with no page bridge installed, `awakeFromNib` leaves `delegate_` null and still connects the signals. With a bridge installed, `attach` is called exactly once per view, and the page is unregistered when `delegate_` is released.